When TZ is a POSIX rule or a zone file outside the database, the server is told either an Etc/GMT zone with the rule's current offsets or the rule or path itself. A server that does not know that name reads local times in UTC, and a fixed-offset zone misses daylight changes, so stored local times can show shifted. Every session should use a real database zone that both sides read the same way.

Today serverName maps an ID to a name for the server. A database name stays as it is. A POSIX rule gets a zone with the rule's offsets now: Etc/GMT-9 for "JST-9", or a zone whose closing rule has the same changes, such as CET. A zone file elsewhere gets the database zone of the same bytes, else is handled like its closing rule. Where nothing matches, the ID itself goes out. That is the cause of the trouble: rules like "<-0230>2:30<-0130>,…" or odd transition days reach the server verbatim, and it falls back to UTC. Matching only the present offsets also ignores history.

I replace it with sessionName, which picks a database zone for every POSIX rule or zone file elsewhere. First it tries a same-bytes copy. Otherwise it picks the zone closest in history from 1900 through 2099. The closest is the one that agrees with the ID from the earliest instant on. Ties go to the one that differs for the least time, then by the least amount. After that it prefers a zone named as the closing rule, then as the rule's standard time, then no link, then first by name. To compare histories I need offsetHistory, the UTC offset of the zone buildZone makes of the data over [from, to). The database listing then only has to hold names, not footers or sizes. An ID that is neither a rule nor a path, and not a database name, stays as it is, and each result is made once per ID. Tests should pin down that IST-5:30 maps to Kolkata, not Colombo, that an edited Berlin copy maps to Europe/Berlin, and that each TZ form shows stored times as stored.